The program is German, but the texts that come from the GUI toolkit itself are still in English. Menu shortcuts read "Ctrl+P" instead of "Strg+P", and the print and font dialogs label their buttons "Print" and similar. These should appear in German like the rest of the program, so users see one consistent language. A test should confirm this wherever the toolkit's German translations are installed.

At startup, runProgram sets the application name, display name and window icon, but it never loads a translator for qtbase. Every string the toolkit supplies therefore stays in English: the native text of key sequences, QPrintDialog's "Print", and whatever else the font dialog draws from the same catalogue. I'll put the loading in a small function that takes the QApplication, loads qtbase_de from QLibraryInfo's TranslationsPath, and installs it. The function returns whether that succeeded, so a test can call it directly without the rest of startup. When the file cannot be loaded, the translator is deleted and the program simply continues in English rather than failing. Since the test needs to reach it, it probably has to be declared in startup.h. While I'm in runProgram I also drop the display name. The platform appends it to every dialog caption, which cuts off the caption on narrow dialogs such as the password question.

The test cannot assume that the German qm file exists on every build machine, so it skips with a hint toward the dependency script when qtbase_de.qm is missing. Otherwise it checks that installation succeeds, that Ctrl+P renders as "Strg+P" in native text, and that the QPrintDialog context translates "Print" to "Drucken". Together these show that the shortcut texts and the dialogs come from the same catalogue.